Turning a dotted version string into a number goes wrong when a part has more than three digits. An oversized part spills into the next part's digits, so versions compare in the wrong order, and a huge part can overflow 64 bits. Each part should stay within its own three-digit slot.

Right now VersionNumberOf splits the string on dots and, for the first three parts, computes number * 1000 plus ParseInteger of the part. A missing part counts as 0, and so does one that doesn't parse, as "6.x.2" giving 6000002 shows. Nothing limits how big a part can be. "6.1000.0" yields 7000000, the same value as 7.0.0, so the middle part has overtaken the major one. An eighteen-digit first part, multiplied by 1000 twice, goes past the range of qint64. Negative parts have the same problem in the other direction.

I'll clamp each part to the range -999 to 999 with std::clamp<qint64> before it is added, which means including <algorithm>. This keeps each part inside its slot, preserves ordering, and keeps the total near a billion at most. I prefer this to rejecting the version or returning 0, because an out-of-range part still ranks above everything below it. The header comment on VersionNumber needs a note that a part beyond three digits counts as 999. Tests should cover a huge first part ("858509009009009000.1.2" → 999001002), "6.1000.0" → 6999000, and "-5000.0.0" → -999000000.